The directory tree's right-click menu only offers the hidden-folders switch. Users want it to also list the places they usually start from: drives, the home folder and mount points. These should sit above the switch, with a line between the two groups. Folder names containing "&" must display exactly as they are.

Today contextMenuEvent calls menu_.Entries() with no argument and adds each caption directly as a QAction. Two things follow from that. There is no way to draw a separator. And Qt treats a single "&" in a caption as an access-key mark, so a mount point such as "/media/anna/A&B" would lose its ampersand. The menu now builds a "go to place" entry per place, and those entries need to know which tree to send, so I pass model_ into Entries. I also add a separator whenever an entry has begins_group set.

Entries now reads the place list every time the menu opens, and that read can fail. So I wrap the call in Guarded, as the view probably does for its other handlers, instead of letting an exception escape into Qt. I still need to check that the choose callbacks are guarded as well, since GoTo can raise EInOutError. Escaping "&" as "&&" at the view keeps the captions plain text in the core. A test should show an ampersand in a place's caption reaching the menu intact.